Loading a load table only copes with plain, tidy files. A table saved from a spreadsheet may use CR line ends, quoted names that hold the separator or a quote, or UTF-16 with a byte-order mark, and such a file should load. Files that are no table should be refused with a clear message rather than misread or left to hold the program up. That covers a pipe, a device such as /dev/zero, anything over 4 MB, a file with NUL bytes, and a quote left open. An error should quote at most 40 characters of a bad cell, never a whole huge one.

The documented contract of ParseLoadTable today covers N, M and V with an optional name column before them. The separator is a comma, semicolon or tab, and the first row decides which. A decimal comma is allowed with semicolons and tabs, there may be a header row, blank lines are skipped, there are at most kMaxLoadRows rows, and a bad row fails the table with its line and column. It says nothing about quoting, line ends other than LF, or encodings. So the parser probably splits lines and cells naively. A spreadsheet export with CR endings or a quoted "K;1" would then come out as one long line or as split cells. ReadLoadTable also says nothing about what kind of path it is given.

The reading side is where a hang can happen. If ReadLoadTable simply opens the path and reads all of it, a FIFO with no writer blocks on open, and /dev/zero never ends. So I check the type and the size first and refuse anything that is not a regular file. The size bound goes into the header as kMaxLoadTableBytes, 4 MB, which leaves room for the row limit with long names. Both refusals use the existing "Nie można odczytać pliku obciążeń <path>" prefix, so they read like any other read failure. I keep these checks in ReadLoadTable and leave ParseLoadTable working on bytes. That way the parsing cases stay pure byte tests, with "Plik obciążeń t.csv" as their prefix.

Inside the parser, quoted cells must allow the separator and a doubled quote, as in "K2 ""x""". Line ends may be CR LF, LF or a lone CR, mixed in one file. Line numbers must still count the blank lines, so the name in the last mixed-ending case sits on line 4. A quote that never closes swallows the rest of the file. It should be reported at the line where it opened, as "wiersz 2: cudzysłów nie jest zamknięty.", without a column.

Encoding detection has an ordering trap. UTF-16 text is full of zero bytes, so the byte-order mark has to be recognised before the NUL check runs. A file with NULs and no mark gets the message that it is not a text table and should be saved as CSV or text. The UTF-16 case also exercises tabs, a decimal comma and a missing name column together, so its name comes out empty.

Two error details matter. A header is only allowed as the first row, so "N;M;V" repeated on line 3 is reported as "N" not being a number. And the quoted excerpt is cut to 40 characters. The 2 MB cell stays under the 4 MB bound and follows a CR-only line end, so it must be reported on line 2, column 2 (M), with exactly forty x's.

The tests pin all of this down. The parser cases go into the existing failure table and the separators table. A new test covers the files that can only be refused by ReadLoadTable. It makes a FIFO with test::MakeFifo in a QTemporaryDir, grows a file to kMaxLoadTableBytes + 1 with resize so no real data is written, and uses /dev/zero. Each of these must come back as a FileError with the exact message, and none of them may hang.